The cache screens in the learning module cannot be reached today, because their scenes are never made known to the app at startup. Attempting to open them fails. Make them available at launch the same way the course and user screens are.

At startup, ApplicationAssembly::connectParts calls registerScenes on each storyboard it knows about. These are the user storyboard, the course placeholder controller and learning::QMCourseStoryboard, and then it calls connectSoundVolume. A storyboard whose scenes are never registered probably can't be instantiated or navigated to. That would explain why the cache screens in learning/cache are unreachable. The fix follows the existing pattern: include the cache storyboard header next to the other learning headers and call learning::QMCacheStoryboard::registerScenes alongside the course one. I won't invent lazy registration, because every other part uses the same eager call.

Ordering probably matters little. I place the call right after the course registration and before connectSoundVolume, with the other scene setups. I still need to check that QMCacheStoryboard really exposes a static registerScenes and that registering twice can't happen through some other path. A test should launch the assembly and confirm that the cache scenes resolve by their identifiers.